The launcher gives the player no way to cap download speed. On a shared or slow connection, an update or file check saturates the line, and nothing in the window can stop that. I want a small settings gear in the window's caption area, next to the version text, that opens a menu of download limits. The choice should persist in Korvanth.ini in the game folder and apply to every transfer at once, including one already running. The status line should confirm it. The gear must also work from the keyboard (Tab, Enter, arrow keys), like the other controls.

Right now, Tab visits Start, CheckFiles, Cancel, the two option boxes and the news rows, in that order. Minimize and Close are left to the pointer. The window has no control for settings, and the only download behaviour is full speed. So the test file's keyboard round ends at News1 and wraps back to Start, and Shift+Tab from Start lands on News1. Adding a gear as a new control changes both of those expectations.

I am making the gear a real control, Settings, with its own rectangle, rather than a hidden accelerator or a separate dialog. That way it gets hover, focus, hit-testing and paint from the machinery that already exists. It goes last in the focus order. Existing rounds keep their shape and just gain the gear at the end. Shift+Tab from the first control then wraps to the gear, not the last news row. Because the gear is always enabled, it becomes the one control that still takes the focus when the game is running and there is no news. That changes the focus-table rows. The version text has to move left to make room beside the minimise glyph.

There is one edge in the keyboard path. If Enter on the focused gear opened the menu synchronously, the menu could take that same Enter as a choice of nothing. So the command only posts a WM_COMMAND, and the menu opens after the key is handled. The popup menu then holds the keyboard while the window keeps the foreground. A test driving it has to send real input with SendInput rather than posting messages to our window. It should also wait for the "#32768" menu class to be visible before sending keys.

The choice must do three things. It goes into Korvanth.ini, under a [download] section, as a readable value like "limit=5 MB/s". It sets the shared HTTP rate limit, so any transfer picks it up on its next read. And it tells the player, with the status line reading "Downloads are limited to 5 MB/s." when no pass is using that line. Reading the limit back from the folder should give the same bytes per second.

The window test should pin all of that down. Shift+Tab from the start reaches Settings. Enter opens the menu, and five Downs then Enter pick the 5 MB/s entry. After that, http_rate_limit equals 5 × 1048576, the ini file holds exactly the expected text with CRLF line endings, read_rate_limit on the folder agrees, and the status text matches. The test then resets the limit to 0 so other tests are not slowed. The keyboard round test gains Settings before Start, and its Shift+Tab wrap now expects Settings.